When a text field is chosen for kernel density estimation, the analysis still runs on uniform random numbers in [0, 1), one per record, after a warning. That output means nothing. A text field should be refused, and whatever data was loaded before should stay intact.

Right now kernLoadField takes a Random& and, for a text field, fills Kern_Dados with random.uniform() for every record. The dialog shows kKernTextField but carries on loading anyway, writing straight into the shared kernSettings(). So picking a text column quietly produces an estimate of noise and throws away the previous load. I want the function to check isTextKind first and return false without touching the settings. That removes the Random parameter and the random include. It is better than keeping the fill and only warning louder, because an estimate from random values is never useful. Numeric loading stays the same: null values are skipped and record order is kept.

The dialog side should refuse a text field before loading. It should also load into a copy and only commit it when Kern_N is greater than zero, so an empty field leaves the old settings alone too. The test should pin down several things: loading the numeric column returns true with N=2, and loading the text column afterwards returns false. After that refusal, Kern_N must still be 2, M[0][0] must still be 1.0, and Kern_Variavel must still be "v".